In the print preview dialog, if the selected printer is deleted while the dialog is open, the periodic printer check hits an error that nothing handles. It escapes through Qt's event loop, and the user sees no explanation. The dialog should tell the user once that the printer selected is not valid, then keep running. A test should cover removing a printer while the dialog is shown.

Right now every handler in TfPrintPreview is connected straight to its signal. The timeout of tmr1 goes to Ontmr1Timer, and the combo and edit changes go to the member slots. When a printer call throws a plat::Exception, nothing catches it, and an exception must not cross Qt's event loop. I want to wrap every handler in one helper that catches plat::Exception and shows its Message() with QMessageBox::critical, using the dialog's title. Adding a try block to each handler one at a time would repeat code and miss some. So I'll add a small On template to the header that connects the sender's signal to a lambda, and the lambda runs the handler through Guarded. The eventFilter path for mouse release also calls UpdatePreview, so it needs Guarded too. The checkbox handlers take no argument anymore, so they read box->isChecked() directly.

The timer fires every second. If it keeps running, the modal box would reenter it and stack messages. So Guarded stops tmr1 before showing the box and restarts it afterwards only if the dialog is still visible. For the test, I'll add a cups-pdf printer named ZVelmoraGone so it sorts last, select it, and delete it with lpadmin. Then I'll fire tmr1's timeout, catch the modal box with a zero-delay singleShot, and check that its text is "Printer selected is not valid".